The motor export dialog only refuses a point count of zero. It accepts 1 or a negative number such as -4 and passes it on, which cannot make a usable thrust curve. The dialog should refuse any whole number below two and explain why, and keep the user in the dialog. The dialog also needs a way to choose how the points are spaced.

Today `CExportMotorDlg::accept` reads the points field through `ReadIntegerEdit`. It then refuses only `points == 0`, showing `kZeroPointsText`. The existing test even pins the old behaviour: it types "-4", accepts, and expects `Params().points` to be -4. A curve with fewer than two points is not a curve, so I want the check to be `points < 2`. Zero keeps its existing message, and 1 or any negative gets a separate `kFewPointsText`. I am keeping the zero message rather than folding everything into one, so the existing text and test case stay meaningful. Focus and selection return to the points edit, as they do now.

Alongside this I am adding the spacing choice, "Where the curve bends" or "Evenly spaced". It is stored as `EngSpacing` in `EngExportParams` and read back in `accept`. It also feeds a live preview that only computes when the typed count parses and is at least 2. The test should add cases for "1" and "-4", each expecting `kFewPointsText` with the dialog still visible. The accept path should switch to "2", the smallest valid count, so the boundary is pinned. It should also set the spacing combo to index 1 and check that `Params().spacing` comes back as `EngSpacing::Even`. I rename the test to say "BelowTwo".